After cutting a model with a line read from a file and pulling the two halves apart with "Offset indicator", Ctrl+A (auto-scale) does not reliably frame what is drawn. One half can end up partly or wholly outside the view, depending on the signs of the X, Y and Z offsets. Auto-scale should show both halves whole and clear of the view's edges, whatever the offset. Pulling halves apart is meant to make the section easier to inspect, so losing one half off-screen defeats the purpose. When the cut is undone, the model's box should return to what it was.

With a cut and a non-zero offset, one side of the model is drawn moved by the offset and the other by its opposite. In the box scene the east half is x 0 to 10 and the west half is x -10 to 0. Auto-scale frames whatever box the model reports. The symptom depends on sign, and the new test for the cutting model asks that the box hold both sides "whatever the offset's signs". That probably means the reported box today covers only one moved copy, or grows in one direction only, so a negative offset leaves the other half outside the framed region. I still need to confirm exactly what boundingBox does after setCutMargins.

The fix belongs in the model's bounding box, not in the view's auto-scale code. Other things that rely on the scene extent, such as clipping planes and the scale overlay, would otherwise still disagree with what is drawn. Special-casing auto-scale would also leave the box wrong wherever else it is read. The box should be the union of the model box moved by +offset and by -offset, taken per axis. For the model with box (20.5, 10, 0) to (50.5, 54, 2), an offset of (-60, 0, 30) gives (-39.5, 10, -30) to (110.5, 54, 32). A pure z offset of 100 gives z from -100 to 102.

Edge cases follow from that rule. A zero component on an axis leaves that axis unchanged. A negative component must widen the box just as a positive one does. After resetDivide the offset no longer applies, so the box must return to the plain model box. That part is cheap to assert alongside the rest. Changing the offset spins probably has to notify the view that the scene extent changed, so that Ctrl+A pressed afterwards sees the new box. I need to check that the path from xOffsetSpin, yOffsetSpin and zOffsetSpin through setCutMargins triggers that update.

At the model level, the test should be data-driven over offsets with mixed signs on different axes, comparing boundingBox exactly. To do that, BoundingBox and Point3D need to be declared as metatypes so they can be used as test columns.

At the GUI level, I want the real user flow. The test loads a south-to-north line from a CSV through setCSFromFileButton, with no message boxes appearing. It then sets the three offset spins, gives the window and the GL widget focus, presses Ctrl+A, and grabs the framebuffer.

For each side, the test checks three things. Every top-face corner, at z = 10 plus or minus dz, must project inside the view rect inset by one pixel. At least one of two interior points on that half must be red; two points are used because the scale overlay may cover one of them. No pixel on the frame's border rows or columns may be red. I must scale the pixel positions by the device pixel ratio when sampling the grabbed image. The offset cases for the view test stay small enough that the perspective fit is still meaningful.